Writing a profile value under a section name with blanks around it, such as " B ", does not land in the existing [B] section. Deleting a key or a whole section named that way has the same problem. Names with blanks around them should be treated as the same section, so values update in place instead of going astray.

Today `write` checks the section with `usable_section` and then passes the raw string to `set_key` for every entry. In `WritePrivateProfileString`, the raw string also goes to `remove_section` (when the key is null) and to `remove_key` (when the value is null). The matching in those helpers evidently does not ignore blanks around the section name, so " B " misses the [B] header. The test expects " k " to hit the existing `k=1`, which suggests key blanks are probably already handled somewhere, but I still need to confirm that. Reads probably trim section names too, so writes and deletes are out of step with them.

I'll trim the section once at each entry point into a local `name` and use it inside the `modify` lambdas. I could instead teach each helper to trim, but that spreads the rule across three places. Validation keeps looking at the raw section as before. The test should cover writing to " B " with key " k ": it must rewrite the existing `k=1` line to `k=2` and leave every other line alone.